When a synced copy was made with a different password, syncing prompts only for that copy's password. A copy that also needs a key file cannot be opened that way, so syncing with it fails. The prompt should also ask for the key file when the copy requires one, so that such copies can be synced.

Today openCopy first tries the copy with the wallet's key, or with m_copyKey once one is cached. On PasswordChanged it calls the PasswordQuestion callback, which returns only a QString, and then calls CardDb::open with that password. The dialog behind the callback is a single QInputDialog line edit. A copy that needs a key file cannot be unlocked through this path. I am widening the callback's return value into a small struct holding the password and the key file path, rather than adding a second callback. That way one dialog gathers both values and the key-file row appears only when KeyFileField::requiredBy reports it. I am moving the asking into an openAsking helper so openCopy stays short. openBackup will probably want the same helper, but that still needs a look.

Edge cases. An empty password still means the user declined, and it still yields WrongPassword. A key file that does not load has to come back as an error before CardDb::open is called. The key-file bytes should be wiped afterwards. On success the key file path is remembered for the copy, and m_copyKey still caches the key for the rest of the session. Tests should stub PasswordQuestion and check three things: a copy with a key file opens, a declined prompt gives WrongPassword, and a second sync does not ask again.